The scenario tests only ever run the script program that is built beside them. There is no way to point them at a Windows build running under wine, so that build is never checked against the same expected outputs. I want to be able to name a command in the RASTELLA_SCRIPT_COMMAND environment variable and have the scenario, script-error and standard-input tests run that command in place of the local program. When the program is the Windows build, the tests should still compare equal to the existing expected files, so one set of expectations covers both platforms.

Today every test builds its shell line around RASTELLA_SCRIPT_PATH, wrapped in single quotes. RunScript does this for the scenario and script-error tests, and the standard-input test builds its own pipeline the same way. After the run, the scenario test swaps every copy of the scratch folder's path for `<folder>` and compares the result with the expected file. The script-error test does no cleanup at all. It just checks the exit status and one fixed line.

To let a different program be tested, I take the command from the environment. A small helper, ScriptCommand, returns RASTELLA_SCRIPT_COMMAND when it is set. Otherwise it returns the quoted built path, exactly as before, so a normal run is unchanged. I do not quote the environment value. It is a whole command, such as "wine something.exe", and quoting it would turn it into one word. That means whoever sets it has to quote any paths inside it themselves. Both RunScript and the standard-input pipeline then use the helper, so the rule lives in one place and is not copied into each command string.

Output from a Windows build differs in two ways. Lines end in CR LF, and the scratch folder appears as a drive path. Under wine the Linux root is drive Z:, so /tmp/x shows up as Z:\tmp\x. I pull the cleanup into NormaliseOutput, which all tests can call. It first removes each CR that sits right before an LF. It then replaces both the Linux folder string and the "Z:" plus backslashed form with `<folder>`. After each replacement it turns backslashes into forward slashes up to the end of that line, so any path parts after the folder read as they do on Linux. I considered a blanket backslash-to-slash swap over the whole output. I rejected it because a backslash elsewhere could be real content, and tying the change to the lines that hold the folder keeps it narrow.

The details of that loop need care. The slash fix starts at the position of the replaced text. That position now holds `<folder>`, which contains no backslash, so scanning it does nothing. The fix stops at the next newline. If there is no newline, find returns npos, and the second bound, at < output.size(), ends the scan at the end of the string. Matches are searched from the start of the string each time. That only works because `<folder>` cannot contain either search string, and it cannot. The Linux name is handled first. Since "Z:" plus backslashes never contains the plain Linux path, the order of the two passes does not matter. Removing CRs first does not matter, though, because a CR inside the region whose backslashes get rewritten is not a backslash, and it is removed either way.

The script-error test now normalises too. Its result therefore becomes non-const, and its check of "Select a file from green list\n" also holds once the CR is stripped. The standard-input test compares bytes in the PPM file, not text, so it needs only the new command. I still need to check that these tests include the headers for std::getenv and std::replace, and add them if not. The helper also relies on /bin/sh behaviour, which holds because the tests still run on Linux and only the program under test changes.

To test this, the local build should pass exactly as before with no environment variable set. That shows the default path and the plain-folder replacement behave as they did. Run with RASTELLA_SCRIPT_COMMAND set to the Windows build under wine, the same expected files should match without any RASTELLA_UPDATE_SCENARIOS rewrite. That run is what proves the CR LF removal and the Z: path mapping are right.